The supply window shows values that the supply is not actually using. Turning the mouse wheel over a scroll bar moves the thumb, but the number beside it stays the same and nothing is sent; the next arrow click then steps from the thumb's position. In dynamic output, the current limit is not sent, either when it is typed or scrolled or at Go. Going back to static output leaves the supply at the ramp's last step. A noisy reply whose codes go past the converter's range is shown on the meters as real. The window should always match the supply.

Judging by the tests, the window only reacts to scroll bars through the dialog's WM_HSCROLL handling and to typed text. A wheel turned over a bar probably reaches Qt's own slider and moves the thumb directly. The dialog never hears about it, so the field keeps its old value and no frame goes out. The bar and the field then disagree, and an arrow click steps from the thumb, not from what the person sees. I want the wheel to reach the dialog as line steps, each notch's steps followed by an end-of-scroll, as arrow clicks do. The thumb should then go only where the dialog puts it. That is better than syncing the field from the thumb after the fact, because every dialog with bars gets the same behaviour without writing its own wheel code.

For this window, the test types 2 V and turns 25 notches down, which is more than enough to hit the top. It expects the field and the bar to stop at 20. An arrow click back should then give 19. In the other direction, 20 turned 25 notches up should stop at 0, and an increase click should give 1. Each volt on the way should be sent in order. Because a step and its end of scroll both send the same frame, the test collapses adjacent repeats with std::unique before comparing. To drive it, I need the bar's widget, reached through UiWindowFromHandle. I also need a click on an arrow, which I place half the bar's height in from either end on the assumption that the arrow is about square. The wheel itself comes from a shared TurnWheel helper, so the other dialogs' tests can use it too.

The ramp's current limit is the second gap. Today Go sends only the voltage steps. The ramp test expects eight frames, of which the ramp's, after the first, start with the 0 V step, and after Go I want the limit shown to go out before the first step. That raises the count to nine, with SetCurrentFrame(1000) first, and the count should still be nine after Stop. The limit should also go out as soon as it is typed into 1009 or scrolled on 1008, whether a ramp is running or not. The test checks this against the simulated supply's CurrentCode rather than counting frames. Scrolling 1008 to position 4 while the ramp runs should show 200 and put 200 mA in force.

Switching back to static output currently stops the ramp but probably sends nothing, so the supply stays at the ramp's top. I want it to send group 0 as shown. In constant voltage mode it should also send the group 1 current limit. The test covers both modes, using one step of one second so the top is reached within a few clock seconds.

Measurements are the last gap. The scanner only rejects frames without digits. I want any code at or above 4096 rejected as well, since 4095 is the converter's top. Rejected frames should be counted as badMeasurements and the meters should keep the last real reading. "EU0399999999eu" would otherwise read as 80.58 V and 5755.6 mA. The window test queues 9999/9999 and advances the clock a second. It then waits for a reply to be counted, good or bad, and expects exactly one bad measurement, with the meters and the power label unchanged.

The wheel behaviour also has to hold for the other dialogs with bars: the resistor setting, the speed bar and the collect options. Each of them should keep its shown value in step with the thumb and clamp at the ends of its range.